The tremlow-cli subcommands parse their own arguments by hand. For `indices`, a wrong argument count or an investigation id that is not a whole number produces only a bare usage line. There is no per-argument help, and each command file repeats the same checks. The program already has a shared way to register subcommands. The `indices` command should take FILE and INVEST_ID through that same parser as the other subcommands. It needs proper help text for each argument, a clear message when the id is not a whole number, and the usual exit code for bad usage.

Today `Indices` receives the raw argument vector. It requires exactly two entries and runs its own `ParseId`, which uses strtoll, checks errno, requires that the whole string is consumed, and bounds the value to int32. On any failure it builds a throwaway `TCliCommand` from `kName` and `kUsage` just to call `CliUsageError`. Other commands carried the same kind of hand-rolled checking. The shared header now describes a `TCliCommand` as a name, a summary and a `declare` function that configures a `CLI::App`. `usage`, `run` and `CliUsageError` are gone, so this file no longer compiles as it stands.

I am moving `indices` to the declarative form. A small options struct holds FILE and INVEST_ID as strings. `DeclareIndices` adds both as required positionals with help texts and attaches the shared `CliIdentifier` validator to the id. `CliAction` wires the action so its return value becomes the exit code. The shared helper now carries the strtoll logic that `ParseId` had, so the local copy and the `<cerrno>`, `<climits>` and `<cstdlib>` includes can go. I keep the id as a string and convert it with `CliIdentifierValue` rather than declaring an int32 option. That keeps the exact accepted form, including the range check and the rejection of trailing junk, identical across commands that take identifiers. The options live in a `shared_ptr` captured by the callback, because the parser outlives `DeclareIndices`.

A test should pin down several cases. A valid call still prints the JSON. Non-numeric ids, empty ids, ids with trailing characters, and ids beyond the int32 range are all rejected with exit code 2 and a "not a whole number" message. A missing argument also exits with 2. A load failure still returns 1.